The debugger's handling of recursive functions needs to be pinned down. When a breakpoint hits deep inside a recursion, the call stack should list one frame for each active call, innermost first and ending at the main program. Watches should show the innermost call's values. Step-out should then leave exactly one call and stop in the calling invocation of the same function, not run on past it. Without this, users can't walk back up a recursion one call at a time.

The run loop already has tests for a single frame at the main level and for breakpoints in loops, but nothing covers a function that calls itself. That case is where step-out is most likely to go wrong. If the stop condition compares the function being left with the function being landed in, every level of a recursion looks the same and step-out would run past them all. It has to key on call depth instead, and I want a test that holds the loop to that. The stack report could also merge repeated calls of the same function, so it needs checking too.

I'll write a small program in which down(k) calls down(k - 1) on line 12 until k is 0, where line 11 runs, and start it with k at 2. A breakpoint on 11 with a watch on k should stop with k:0. The frames should be three Down entries (11, 12, 12) and then <Main> at line 1. The first step-out should stop on 12 with callDepth 2 and k:1.

The second step-out is the tricky edge. Returning to depth 1 lands on the POP after the call, which is still on line 12. That is the same line as the last stop, so the loop probably keeps going and stops on line 13 at depth 1. I'll assert that and put the reason in the failure message. Separately, a warning reported from a worker thread should name the position the loop published after its last pass. I'll cover that in the IDE link tests.